Several skin test files each carry their own private copies of the same helpers. These include reading a pixel from a window, a two-image list of a red and a green square, the table of looks (set name, themed or not, picture name), and the steps to put a look in force. The copies already differ in small ways, for example field names. The helpers should live once in the shared skin test support so every skin test uses the same looks and fixtures. Adding a new test or a new look should not mean copying code again.

The menu popup test defines its own Look struct with fields name, themed and file. It also has its own TwoImages built on a magenta-bordered Canvas strip, and a Select that sets themesActive, calls SetEnvironment and then SelectSkin. The tab test has a private ScreenPixel and builds its own image list. The status bar test defines its own bitmap maker and bar subclass, which now come from the skinned test application's code instead. I will declare the shared pieces in the skin test support header. ScreenPixel and a ScreenArea that cuts the composed screen to a rect into a DibSurface, with off-screen parts black. TwoImages, returning a list the caller destroys. InsertTabs for named tabs that take the images in turn. An inline constexpr Looks table with the set, themed and name fields. SelectLook, which returns false when the set is unknown, so callers can keep wrapping it in ASSERT_TRUE.

The Look field names change meaning. The set name moves from name to set, and the picture word moves from file to name. Every SCOPED_TRACE and snapshot path that used look.file must therefore switch to look.name, and uses of the old look.name become look.set. DibSurface gets a forward declaration so the header stays light, and the header pulls in the ImageList and toolkit forward headers for HIMAGELIST and CTkSkinnedApp. The existing tests should keep passing unchanged in behaviour. That shows the moved helpers draw the same pixels and select the same looks as the copies did.